The cache folder and the collection-folders config file each resolve their XDG base location with their own copy of the environment lookup. Both locations should follow one shared rule, so cache and config paths stay consistent and the rule is defined in one place.

Right now DefaultCacheDir reads XDG_CACHE_HOME and uses it only if it is absolute, meaning it starts with '/'. Otherwise it falls back to HOME plus /.cache, but only if HOME is non-empty. If neither applies, it returns an empty string. DefaultCollectionFoldersFile probably repeats the same pattern for XDG_CONFIG_HOME. I want one header, xdg_folders.h, with XdgCacheHome (and probably a config counterpart). DefaultCacheDir then becomes that base plus "/tallyscope".

The "empty when neither is known" case needs care. The new body always appends "/tallyscope", so callers that checked for an empty result need a look. Whatever the helper returns when HOME is unset decides what they get. Both header comments should drop the empty-result promise and point to xdg_folders.h instead. Tests should pin down three things: an absolute XDG_CACHE_HOME, a relative one that falls back to HOME, and what happens with HOME unset.